When a recorder keeps the memory graph, the visited set has to carry a node number for every address. That puts id handling into the set that every walk uses, including walks that keep no graph. The set should go back to holding addresses only. The kept graph must still record every edge, first visit or repeat, including edges from an object reached again.

Today KeepGraph calls mVisited.KeepIds, and VisitNode uses the id-taking Insert. On a repeat visit that Insert hands back the stored node number, so the edge can be added straight away. This means the set allocates an id array beside its slots and carries a second insert path, which plain walks should not have to carry. An address booked by MarkVisited before or without a node reads back as 0, and VisitNode turns that into kNone. My plan is to drop ids from the set entirely. VisitNode becomes inline in the header. A first visit goes through MarkVisited and gets a node from AddNode. A repeat calls AddRepeat(address) and returns kNone, so the graph keeps that edge by address and resolves it to nodes only when the edges are asked for. KeepGraph then just creates the graph and keeps its logic_error guard.

The object being walked can now be a repeat that has no known node, so Current has to carry an address as well. BookedObject also has to stop returning early on kNone. Edges to or from addresses that only MarkVisited marked get dropped during resolution. Tests should check several things. Repeat edges must resolve to the right nodes, and so must edges hung from a repeat-visited object. Edges involving MarkVisited-only addresses must be left out. Calling KeepGraph after visits must still throw.